The test fakes for long-running Windows Runtime work have two problems. The settings struct is called `Run`, a name too generic that probably collides or reads as `ProgramRun` in tests. The fake's destructor is not virtual. Give the struct a clearer name and make destruction correct.

Today the settings for a fake async operation live in a struct called `Run`: how many status polls, the percent per poll, the final `AsyncStatus` and the results. `Running<Async, Handler>` takes one in its constructor and keeps it as `run_`. "Run" is a very short, generic name at this scope. It probably clashes, or at least reads confusingly, next to other run-like names such as the `ProgramRun` used in the end-to-end tests. I am renaming only the type. The member `run_` and the constructor parameter keep their names, so the bodies that read `run_.polls` and the other fields stay unchanged. Every test that builds one of these settings needs the new type name, and that still needs a look across the fakes' users.

`Running` has virtual methods from two COM bases, and its destructor releases `handler_`. It is probably freed through `delete this` in the fake-COM release path, or subclassed by other fakes. Without a virtual destructor, that risks skipping the handler release and draws compiler warnings. Making `~Running` virtual fixes both. The existing async tests should still pass. It is worth checking that the handler is released once when the fake is destroyed.